Reading a cell from the grid store costs more than it should. Every lookup first searches the list of text blocks for the one holding the row, and only then indexes into that block. Views over large result sets read many cells per repaint and per comparison, so this per-cell search adds up.

A cell lookup should take constant time, whatever the grid's size or number of blocks. Cell contents, including empty cells and cells at block edges, must come back exactly as they do now. Clearing and swapping stores must keep working.

Today the store keeps a vector of `Block`s. Each block holds a chunk of UTF-8 text, its own vector of 32-bit cell start offsets, and the index of its first row. `cell` calls `blockOf`, which runs `std::upper_bound` over the blocks comparing `firstRow`. It then works out the cell's index relative to that block and reads the start and end offsets from the block's own `starts`. A cell ends at the next start, or at the end of the block's text. The search over blocks is the cost I want gone. `fill` keeps every cell of a row in one block, opening a new block only between rows once the current text reaches `kBlock`, so nothing needs to be searched for. A single flat, row-major index of where every cell begins would do.

So I'll drop the per-block start vectors and `firstRow`. Blocks become plain `QByteArray`s. One store-wide vector of 64-bit positions replaces the start vectors, with the block index in the high 32 bits and the offset within that block in the low 32 bits. A cell's index is then `row * cols_ + col`, and the lookup is one index into the vector plus a shift and a mask. The end is the next entry's offset, but only if that entry is in the same block. Otherwise the cell runs to the end of its block. This covers the last cell of a block's final row and the very last cell in the store. Another option is a separate table mapping each row to its block. That would still need two vectors kept in step, and the packed form is simpler. The cost is 8 bytes per cell where there were 4, which I accept for the constant-time lookup.

The ordering in `fill` matters. `openBlock` must run before the row's first start is recorded, so the small helper that builds a position from the last block's index tags that row with the new block. The header row goes into the first block the same way. Offsets still have to fit in 32 bits, as they did before, and a block is only over-full by at most one row's text. Empty cells give equal consecutive starts, and the same-block check yields a zero length for them. With `cols_` at zero there are no cells and nothing is indexed. `openBlock` no longer needs to size a start vector, only to reserve the text capacity.

Other changes go with it. `clear` and `swap` must now handle the new vector too, or a swapped or cleared store would keep stale positions. The header loses the `Block` struct and gains the vector, the position helper and the private per-index lookup. `<algorithm>` is no longer needed in this file. `sameRow` goes through `cell`, so it should need nothing new, but I'll give it a look.

A test should fill a store with enough rows to force several blocks. It should then check every cell against the source values, especially the last cell of the last row in each block, the first row of the next block, empty cells, the header names and the final cell. It should also check that `clear` empties the store and that `swap` exchanges contents in full.